In the assignment window, the method and exclusion-criterion options are still set as raw integer codes. Examples are writing 1, 2 or 3 into AssMethod and 1 or 2 into LodCriterion. Reading them already goes through typed enums. The generator tables are indexed by "code minus one", which silently assumes the codes follow the window's order.

Any stray code should read as "not chosen". A run should then refuse it, and the window should restore its default when it reopens. Every place that sets these options should use the named values, so the codes cannot drift out of step with their meaning.

Right now the window's method buttons carry plain ints. A row in the methods table holds 1, 2 or 3, and the click handler writes that number into opt().AssMethod. It then compares against 3 to decide whether the distance sub-choice applies. The criterion buttons Option8 and Option9 assign LodCriterion = 1 or 2 directly. Form_Load falls back to AssMethod = 1 and LodCriterion = 1. So the reading side uses method() and criterion(), which return enums, but the writing side still spells out numbers.

On the generator side, generatorButton and the caption lookup index kGeneratorButtons with codeOf(g) - 1. The report's generatorLines table does the same. That works only while the codes happen to be 1..5 in the window's order, and the static_assert checks just the size, not the order.

The options header now gets kAssignMethods and kExclusionCriteria. It also gets a positionOf(SimGenerator) that searches kSimGenerators, and method() goes through a namedBy helper that gives Unset for any unknown code. I'll use setMethod and setCriterion everywhere a value is written, in the same way setGenerator is already used. The methods table then holds an AssignMethod instead of an int. The check in the click handler becomes a comparison with AssignMethod::GeneticDistance, and Form_Load's defaults become setMethod(Bayesian) and setCriterion(Lod1). The two criterion defaults in Form_Load, "unset" and "fewer than three selected populations", both lead to Lod1, so I can fold them into one condition. The buttons and report lookups switch from codeOf(g) - 1 to positionOf(g), and the comments on those tables should say they are looked up that way.

I considered keeping codeOf(g) - 1 and adding a static_assert that the codes run in order. positionOf ties the tables to kSimGenerators itself, though, which is the order the comments already promise, so the codes are free to change.

The edge case is Unset: positionOf returns std::size(kSimGenerators) for it, which is one past the end. generatorButton is only called with members of kSimGenerators, or with o.generator() after Form_Load has replaced Unset with FreqCI, so I'll note above it that g must be one of them. The report already guards with a check that the generator is not Unset.

Outside this window, assignOptionsProblem tests AssMethod < 1 || > 3 by hand. It should instead test method() == Unset, so the refusal follows whatever method() accepts. The run forces LodCriterion = 1 for genetic distance, and completeAssignment copies the criterion across. Both should go through setCriterion.

A test should set AssMethod to codes like -1, 0 and 4 and LodCriterion to -1, 0 and 3. For each, it should check that method() and criterion() read Unset, and for each method code that a run refuses with "Choose a method for the assignment!". It should then reopen the window and confirm that Option1 and Option8 come back checked, with Bayesian and Lod1 stored. The existing generator-button test should keep passing, which shows positionOf picks the same buttons and report lines as before.